Every window class, TShade among them, repeats the same hand-written block of ClassId, Create, GetClassName, IsKindOf and IsA. Copying it by hand invites mistakes, such as a wrong class name or base. Each class should declare its type identity in one short line.

TShade today spells out a static ClassId returning "TShade" and a static Create that news a TShade. It also overrides GetClassName, plus an IsKindOf that compares the id against &TShade::ClassId and otherwise defers to TWindow::IsKindOf. IsA simply forwards to IsKindOf. TWidget, TPopBitmap, TStateWindow, TSortWindow, TMapMenu and the others carry the same block, with only the class and base names changed. A single slip in one copy, like naming the wrong base in IsKindOf, would quietly break type checks for that class.

I'm replacing the block with RE50_WINDOW_CLASS(TShade, TWindow). It takes the class and its base, so both the name string and the base chain come from one place. Some classes pass TWindow and others pass RE50::TWindow, so the macro has to accept either spelling of the base. Constructors and destructors stay declared outside it.

A test should pin that GetClassName still returns "TShade". It should also pin that IsKindOf holds for TShade's own id and TWindow's, and that Create still builds a TShade.